When a download finishes, the board's line says only "File Downloaded!", even when what arrived is not what the name promised. A typical case is a login page saved under an archive's name. The inspection report also says nothing about what the download saw as it wrote the file.

A second problem: when an entry's browser login is gone, for example after a restart, the site refuses with 401 or 403. The line then shows only the site's error and gives no hint of what to do.

Wanted: the line names a content mismatch and keeps it, and the report carries the mismatch and the file's SHA-256. A refusal with no login left should tell the user to send the link again from the browser.

Right now the board's TFileDoneEvent handler sets the focused entry's Status to the plain "File Downloaded!" and pushes a log line. The event carries only Ext and Done. TErrorInfoEvent carries only the text, because ForwardEvents drops the engine's code. So the board cannot know what the file's first bytes are, what its digest is, or which HTTP code caused an error. The inspector also rereads the file from disk, with none of what the engine saw during the write. The root cause is that this information is lost at the event boundary.

I'll add Sha256 and Head to TFileDoneEvent, filled from the engine's CurrentSha256 and CurrentHead. I'll add Code to TErrorInfoEvent. On file done, the board picks the name the file was meant to have: the browser's handed-over FileName if there is one, otherwise the URL. It runs inspect::ContentMismatch on that name and the head, and stores the mismatch and digest per URL in a new m_downloaded map behind a Downloaded(key) accessor. The status becomes "File Downloaded! (mismatch)". The form then passes the stored values to WithContentLines around InspectCurrentFile. Recomputing the digest in the inspector would mean reading the whole file a second time, and it might not match what was written.

For the login hint, the board appends the login text on 401 or 403 only when m_handovers has no entry for the URL. If a handover still exists, the refusal stays the site's word alone, because telling the user to resend something they just sent would be wrong. m_downloaded has to be erased alongside m_handovers in DeleteEntry and EmptyList so stale results never reappear.

The test downloads two cookie-page .zip URLs and a 403. It checks that the active line reads "File Downloaded! (an HTML page, not a ZIP archive)" and that the other line still carries the mismatch after its "Downloaded" status. It checks the digest against Sha256Hex of the saved file, and that the denied URL has an empty digest. It checks the 403 line and the italic log entry with the hint. Then it sets a handover, reruns that entry, and expects the bare "Returned http error code 403".